Enumerating IDS Peak cameras while the Peak SDK is being reinitialized can touch the device manager in the middle of its teardown and rebuild. That can crash or return garbage. Device enumeration should wait for any reinitialization to finish, and a reinitialization should not start while an enumeration is running.

Right now CIdsPeakManager::EnumerateDevices fetches peak::DeviceManager::Instance() before its try block. It then calls Update() and Devices() with nothing stopping CPeakSdkManager::ReinitializeSdk from running at the same moment. ReinitializeSdk takes only its own m_lock, which guards the camera registry. That lock does nothing for a caller outside that manager who reaches into the SDK singleton. So an enumeration can hold a manager reference across a library restart. I will add a process-wide restart lock, a function-local static CVrelLock reached through PeakRestartLock::Instance(). EnumerateDevices will hold it for everything after clearing the list, and ReinitializeSdk will take it before m_lock.

EnumerateDevices never takes m_lock, so the only fixed order is restart lock then m_lock. Any other path that takes both should probably follow the same order; that still needs a look. I will move the Instance() call inside the try block and under the lock, so it never runs during a restart. A test should run enumeration and reinitialization at the same time and show neither crashes and enumeration still returns a device list.